The message box helper and the shared validation message texts live in the application layer, under the `app` namespace. Yet every caller is a window: the main window, the query window and the batch window. The app layer only exists to start the program and should not hold widget-facing code. So the UI layer reaches back into the app layer for basic dialog plumbing, and the layering is upside down. I want these pieces moved to the shared UI kit, next to controls and icons. Behaviour, texts, titles, buttons and icons must stay exactly as they are, and the tests must keep passing.

Today the windows include "app/messagebox.h" and "app/validationmessages.h". They call `app::showMessage`, either with a bare text or with a request of text, title, buttons, icon and a no-is-default flag. They compare the result against `app::MessageAnswer::Yes`. The message constants are named `app::NonDigitMessage`, `app::Need15Message`, `app::Need15Or18Message`, `app::BirthdayMessage` and `app::ApplicationTitle`. Nothing in them belongs to startup. They are dialog and wording helpers that only the UI uses. The dependency therefore points the wrong way: ui/main, ui/query and ui/batch all depend on app for their most basic widget helper.

I will move both headers, and probably their sources, into ui/kit and rename the namespace to `ui`. One option is to leave forwarding headers or `using` aliases behind in app, but that keeps the upward dependency alive and splits every type across two names. The callers are few and mechanical to fix, so I will do a clean rename instead. The types moving along are `MessageRequest`, `MessageButtons`, `MessageIcon` and `MessageAnswer`. Each call site just changes prefix and include path. I will keep the include blocks sorted while I am there. In mainwindow that means moving "ui/background/picturechooser.h" above the ui/kit group. In batchwindow, "app/messagebox.h" was its first project include. It needs "batch/tablefiles.h" in that spot and "ui/kit/messagebox.h" in the ui/kit group.

Other users still need a look. The test harness's fake message service fills `messages.answers` and `messages.shown`, so it has to speak the `ui` types. The program's entry point may use `ApplicationTitle` or install the message hook. History code exposes `history::ViewerMissingMessage`, which is passed to `showMessage` and stays in its own namespace. The build file lists will need the moved sources. Whatever in app installs the real dialog backend now depends downward on ui/kit, and that direction is fine.

The tests should pin down that nothing visible changes. In the query window, bad numbers still give `NonDigitMessage`, `Need15Or18Message` or `BirthdayMessage`. The delete-history prompt keeps its text and title, YesNo buttons, Exclamation icon and `noIsDefault` set. In the main window, upgrade failures show `Need15Message`, `NonDigitMessage` or `BirthdayMessage` under `ApplicationTitle` with no icon. Quit still asks with a Question icon and YesNo buttons, and answering No keeps the entry text. I will update the two test files to the new includes and namespace and make sure they compile and pass unchanged otherwise.